The inspector's first view, the static listing built before the suite is imported, currently drops tests based on guesses. A `-k`-style expression like `mark(slow)` removes a test whose marks are applied in a loop the static reading cannot follow. `--lf` removes a parametrized test when the cached failure is one of its cases, such as `test_n[3]`, and not the bare test id. The first view should leave a test out only where the source text proves the filter does not select it, so that tests that may match never vanish.

Today `build_phase1_graph` first calls `extract_test_and_mark_entries` for every file. It then prunes the result itself, using `query::eval` for the expression and an exact node-id lookup in `last_failed_ids()` for `--lf`. `eval` treats whatever the reading could not determine as settled. A mark applied by `for t in (test_w,): qor.mark.slow(t)` reads as absent, so `mark(slow)` drops `test_w`, and `not mark(slow)` would keep it for the wrong reason. The exact-id check also fails for a parametrized test whose cases the text does not name. Its entry's name is `file::test_n`, while the failure is recorded as `file::test_n[3]`.

The reader already knows, per item, which fields it does not prove (`unproven_fields`), and `eval_maybe` gives a three-valued answer. So I want the narrowing to happen inside the extraction, where that knowledge still exists. I'll pass the expression and the failed set into `extract_test_and_mark_entries` as optional pointers, with null meaning no filter, and keep the unknown fields beside each test entry. A test is dropped only when `eval_maybe` says false. For failures, a test stays if its name is in the set. It also stays if its name is unproven and some failed id starts with that name followed by `[`. The bracket check avoids matching `test_n2`. The caller then only compiles the expression and loads the ids.

The test should pin down both cases. With only a failed set of `test_n[3]` and `test_s`, it should keep `test_n` and `test_s` and drop `test_a`. With `mark(slow)`, it should keep `test_s` and also the loop-marked `test_w`. The loader test's counts rise for the new unknown-mark file, and `not mark(slow)` keeps it too.